A small container file can declare an enormous image split into millions of tiny tiles. When a reader asks for a small picture of the whole thing, such as a thumbnail, it stalls for seconds walking every tile, and if the tiles are damaged it then fails anyway. Requests like this should return quickly with a usable picture, and a file of a few kilobytes should never cost that much work just to preview.

Today ReadContainerCovering goes to the tiles unless the caller asked for the preview only, or unless the region mapped into the preview (inPreview) is at least as large as the wanted width and height. A header with a huge declared size and tiny tiles, say eight million 32 by 24 tiles, makes the region read visit every tile it covers, stored or not. The cost grows with the tile count, not with the file size. The preview being too small is the only thing that sends such a request to the tiles. I'll add a third way to fall back to ReadQVTCovering: the region covers more tiles than a fixed cap, which I'm setting at 2^16. Past that, the preview serves, stretched as far as needed. I'm not capping the declared dimensions, because large images with sensibly sized tiles are legitimate. The tile count is the real measure of the work.

The count needs care. I take the first and last column and row the region touches, using (right - 1) and (bottom - 1) because right and bottom are exclusive bounds, and the result is columns times rows in 64-bit. An empty region, or a tile width or height of zero, counts as zero, which avoids division by zero. A test should open a hostile file of millions of tiny, damaged tiles with a 24 by 24 scaled size and expect a 24 by 24 image back, not an error.